The project-local include blocks in our test and GUI sources have fallen out of alphabetical order. Headers under gui/forms and gui/stats sit above the core/ headers, and QuestionnairePages.h sits after TFrm_Query.h. The blocks should be sorted consistently, so they are easier to scan and cause fewer merge conflicts.

In this test file the quoted includes start with TestDb.h and app/TFrm_Main.h. Next come the gui/forms headers (TFrm_Edit, TFrm_New, TFrm_Query, QuestionnairePages) and gui/stats/TFrm_Total.h, and only then the core/report and core/store headers and gui/ui/ScriptedPrompt.h. Plain ASCII ordering puts core/ before gui/, and QuestionnairePages.h before TFrm_*.h, since uppercase Q sorts before T. The gui/forms and gui/stats group probably moved there from somewhere else and was never re-sorted. I'll move that group down below core/store/SurveyStore.h and sort it internally, which lands it just above gui/ui/ScriptedPrompt.h.

I won't add include-order comments or split the block into separate groups. Re-sorting is the lightest fix and keeps the existing single-block layout. The same misordering appears in several other tests and sources, so I'll fix those the same way. The change is purely textual, so no new test is needed. Still, the headers should be checked for any order dependence, and the build and the existing tests should confirm that nothing relied on the old order.